With the portal-based global hotkeys, a key released while a shortcut recording is in progress stays pending and is never cleared, or is cleared too early. It should be cleared only once the shortcut store reports that its actions have changed, so the bindings the desktop sees stay in line with the app's shortcuts.

The session class behind PortalHotKeys already has a m_wantedTimer that it starts when the wanted bindings change, and from there it works out what to send to the portal. Keys let go of during a recording are not handled at the point of release. They have to wait until the store has settled the change, because only then is it known what the recording produced. Today the session has no way to hear that the store's actions changed, so that recomputation never runs at the right moment.

I'll add a small actionsChanged on the session that just starts m_wantedTimer. That reuses the existing debounced path and adds no separate clearing logic. PortalHotKeys::actionsChanged forwards to m_session. The code that owns the store probably needs to call it on the store's change signal, which I still need to check. A test should record a shortcut, release the keys mid-recording, and check that they are cleared only after actionsChanged fires and the timer runs.